Code and tests reach controls of the main window through string names in GBK-style Chinese, such as "超级按钮5", or through loose constants passed to Main(...). One mistyped name only fails at run time. The notice check in the virtual services should name the notice frame and text the same way the engine and the design do, so all three stay in step.

Today VirtualServices::Changed spots a notice when a Visible change lands on Main(kNoticeFrame) and the model reports it visible. It then reads the caption of Main(kNoticeText) into a notices entry with kIconNone, an empty string and now_. Elsewhere StageShow, the draw tests and the window design are moving to typed accessors from designs/Controls.h, such as NoticeFrame(), NoticeText(), StartButton() and DrumLabel(k). The design now builds control names from these same refs, for example DrumLabel(k + 1).control. If this file keeps Main(kNoticeFrame), that probably stops building, or it drifts from the names the design really uses.

So I include designs/Controls.h and call NoticeFrame() and NoticeText() directly. Both still return ControlRef values, so the equality test and model_.Visible and model_.Caption take them unchanged. The logic stays the same: only a Visible change to the frame while it is shown records a notice. The existing notice tests should still pass and show the frame still matches.